The store-section helpers for the owner API have two different shapes. Work that may save the state file is handed the blocking pool and must lock the store and turn a poisoned lock into a 503 itself, while short sections get the locked store or null. Saving work should be handed the locked store, or null when the lock is poisoned, just as short sections are. Then every caller handles locking and poisoning the same way.

Today `short_store_section` tries the store's lock. When the lock is free at once, it runs `fn` right there on the connection's worker with `&***attempt`, or with `nullptr` if the lock is poisoned. Otherwise it builds a lambda that takes `state.store.lock()` on the blocking pool and passes the store or `nullptr`. `saving_section` does much less: it only forwards `fn()` to `run_blocking`. So every saving caller takes the lock itself and probably maps poisoning through `unavailable_if_poisoned`. That is the mismatch I want gone.

I'll move the lock-on-the-pool lambda into `saving_section` and give it the same signature as the short one: state, pool, and an `fn` taking `AccessStore*`. `short_store_section` keeps its try-lock fast path and falls back to `co_await saving_section(...)` instead of repeating the lambda. I could instead send every section to the pool, but that would give up the inline path for uncontended, non-saving work. I'll define `saving_section` first so the short one's call to it reads cleanly. `fn` is a named parameter moved into the call, not a lambda written inside the `co_await`, so the GCC 12 note still holds. The lambda is `mutable` and calls `fn` as an lvalue, which matches `invoke_result_t<F&, AccessStore*>`.

Callers of the old `saving_section(blocking, fn)` have to switch to handling `nullptr`. Once nothing else uses `unavailable_if_poisoned`, it can go. For tests, I'd pin down four cases. An uncontended short section runs inline with the store. A contended one still gets the store, through the pool. A poisoned lock yields `nullptr` from both helpers. A saving section always runs on the pool.